When a phenology start day falls late in the year, the fix days that follow it run past the year's end. They should then count on into the next year, but today the year being simulated is never taken into account. The days after a late start are therefore placed as if every year were a common year. Runs that cross New Year (for example, a warm start split across the December/January boundary) can then pick up parameters for the wrong days in leap years, or after a year change. Day-dependent land-use parameters should follow the actual calendar year of the day being asked about.

Right now a land-use row knows its fix days (JD, with entry 0 being JD[n] − 366), its altitude-corrected copy in JDcorr, and optionally per-cell start-day and fix-day grids. Nothing in it knows which year the queried day belongs to. CorrectedDays and CellFixDays return day lists, and callers compare the day of the year against them. When a start lies late in the year, the fix days after it spill into the next year. A day early in that next year, before the start, must be shifted by the length of the start's year to line up. Without the year, that length is probably assumed to be 365.

I want to store a calendar year on each LanduseTableEntry, with 0 meaning unknown and treated as a common year. StartYearLength(dayOfYear, startDay) then gives the length of the start's year: the current year if the start is on or before the day, otherwise the year before. I'll add overloads of CorrectedDays and CellFixDays that also report seasonShift, which is what a next-year day before the start adds. The existing CorrectedDays stays so other callers keep working.

Passing the year through every call would be more explicit, but the day-form methods are called from many places. A setter that defaultini sets once for all rows (SetLanduseCalendarYear, called from FirstParameterDay) is less invasive. The time loop probably needs to call it again at each day change, and I should check that. MarkStartInFixDays gains the start-year length. The edge cases are a start exactly on the day (same year), a day in the next year before the start, and leap years on either side. The warm-start test should gain an example moved over the year's end (1985 into 1986), so that a split run must match a whole run across New Year.